If the POS printer fails during a card sale and the operator chooses not to retry, the sale must still finish and the payment must stay confirmed. The receipts stay on screen, and the printer stays off instead of asking again. The retry prompt also promises that receipts stay "with the automação". That claim should go, so the prompt only says printing is skipped and receipts remain on screen.

TentarNaImpressora runs a printer step in a loop. On an exception it logs the error, deactivates fImpressora and asks "Tentar Novamente ?". If the operator declines, it logs that the printer is off, refreshes the print buttons and returns false. That bool invites callers to treat a give-up as a failure of the operation itself. The header comment already says a paper failure never undoes a payment, so the outcome should carry no success/failure meaning. Making it void removes that temptation. Any caller that still branches on the result will stop compiling, and I need to check each one so none cancels or rolls back a transaction because of it. The prompt text is also trimmed so it no longer mentions the automação.

A test should cover a printer that was active at "CAIXA LIVRE" and then disappears before a card payment. It should check that the "Falha ao imprimir" prompt is asked exactly once and the operator's No leaves the printer inactive. It should also check that no CancelarTransacao is logged, the payment row reads "Confirmada", and the receipt text is still in mImpressao.